The full Bhavcopy header (with delivery columns) is spelled out by hand in several test files, and the UDiFF header is assembled the same way in several places. If the column list changes, the copies can drift apart. Tests should share one definition of each header so that every fixture stays consistent with the others.

In this test file, kFull is a hand-typed copy of the full Bhavcopy header. It has a leading byte-order mark and ends in "\r\n". Another test spells out the same columns ending in "\n", and the UDiFF header is built from kUdiffColumns plus the Rsvd fields in more than one place. I'm putting both headers in the shared test header, as kFullHeaderLine and kUdiffHeaderLine. Each ends in "\n", since that is the form the fake exchange and most fixtures use.

Here I need the BOM and a CRLF ending. So I take kFullHeaderLine, strip its final "\n" with substr(0, size - 1), prefix the BOM and append "\r\n". I could have added a second constant with CRLF built in, but that would just be the duplication again. The substr depends on kFullHeaderLine ending in exactly one "\n", which its definition guarantees. Tests using kFull should then see the same bytes as before, so passing unchanged is the check.